The disk cache's write-ahead journal is folded back into the database file only inside writes on the caller's thread. The app also exits without closing the store, so the journal grows run after run and every open reads it whole. Checkpoints should run off the caller's thread, and journals left by earlier runs should be folded back at open.

Right now DiskCache opens SQLite in WAL mode. As far as I can tell, any checkpointing happens as part of a commit on the calling thread. The process quits without calling close, so the journal never gets folded back cleanly. Each start rewrites a few entries, and the -wal file keeps growing, and opening has to read all of it. My plan is to have the store own a background checkpointer, forward-declared in the header and held through a unique_ptr so the header doesn't pull in its definition. It gets created at the end of open() and reset in close(). Successful set, remove and removeAll report a commit to it, and a checkpoint runs on a pool thread every hundred writes. The checkpointer supplies its own pragmas, which open() applies, probably to turn off SQLite's automatic checkpoint.

Before connecting, I read the size of the leftover -wal file. If it is over 128 KB, I credit a full batch of commits so a checkpoint starts right away. I also set journal_size_limit=0 so a folded journal shrinks back to empty and its size stays a reliable signal for the next run. Edge case: close() has to destroy the checkpointer even when there is no connection, so it resets it before checking the connection. Tests should pin down that a large leftover journal gets folded at open and that checkpoints come after the write threshold.